The world-step and rendering tests pass the real wall-clock time into stepWorld, composeFrame, drawLightsAndWeather and drawHintBar. That makes them depend on when and how fast they run: a test stepping an hour of simulated harbor life, or one expecting a cat to pounce on exactly the next step, reads a different real-time value on every step and every run. I want every test to feed these calls a time that comes from the simulated world, so a given test does the same thing on every machine, at any hour and under any load.

Right now each test that drives the simulation calls stepWorld(world, systemClockSeconds()), and the render tests pass systemClockSeconds() to composeFrame, drawLightsAndWeather and drawHintBar too. The world already carries its own time: world.clock grows by a single-precision sixtieth per step, as ClockGrowsBySixtiethsInSinglePrecision checks. The second argument is a separate real-time reading. Whatever the step or the painters do with it, they get a value tied to the test machine's clock, not to the simulated moment. That probably explains why results can drift between runs, for loops that run for 60 * 3600 steps and for picture captures alike.

I will add a small shared test helper header with a function that takes the world and returns the moment to pass. It should derive that moment from the world's own state, so it is probably built on world.clock. Every call site then uses momentNow(world) instead of systemClockSeconds(). I prefer one helper over writing world.clock inline everywhere. If the meaning of the second argument ever needs adjusting, say a fixed offset or a different unit, only one place changes. Keeping systemClockSeconds() and relying on it being monotonic isn't enough, because the values still depend on wall time and speed.

Some tests step more than one world, such as slow in the ball test and quiet in the stimuli test. Each must get a moment from its own world, not from the first one. In the render tests drawLightsOnBlack takes a const World&, and it calls momentNow inside the capture lambda, so the helper needs to accept a const world. The same change reaches many test files: world-step order, soak, location setup, station and school, stimuli, canvas opacity, birds, lights and hint bar, and weather. Each needs the new include. I should check whether anything outside the tests still calls systemClockSeconds() for these functions. The application itself likely keeps using real time.

The existing assertions stay as they are: the clock still sums 0.016666668f per step, and the pounce and batting checks and the station and bell step counts keep their expectations. What the change should guarantee is repeatability. Running the same test twice, or at a different hour, must give identical world states and identical captured pictures. A check that steps two identical worlds side by side and compares them would pin that down.